When another program holds the pharmacy's main or reference database locked at start-up, the program should wait for it within a set bound and show the update run's waiting message. If the lock goes away in time, start-up continues. If it does not, the run ends with one message box that names the file and says to close the other program and run again, and nothing is changed.

Today OpenSqlite opens the handle and touches the schema with "PRAGMA schema_version", so a file that is not a database fails at once. That first touch always waits the fixed kBusyTimeoutMs for a lock held by another connection. A start-up wait that has to report a locked file within its own bound needs that first touch to wait a chosen time instead. I am adding an overload that takes lock_wait_ms. It calls SetLockWait with that value around the pragma and then puts it back to kBusyTimeoutMs, so later calls behave exactly as after the old OpenSqlite. The old signature forwards to the new one with kBusyTimeoutMs, so existing callers see no change.

The caller probably passes a short wait here and loops itself to update the waiting text. In the overload, the wait is restored before the status is checked, so the handle is left at the normal wait even when the pragma fails. If the first touch runs out of time, the overload returns the busy status and leaves out reset.

The test should cover both outcomes against an exclusive lock held by a second connection. With the lock let go in time, start-up succeeds with no message. With it held past the bound, there is one "데이타연결실패" box, "database is locked" appears in the error log, and the database files are unchanged.